The package check messages (error and warning texts, location labels like "field %1", the severity names, the script-kind headers) never show up in the translation files, so users running a translated build see them only in English. They do pass through the translation system at run time, but the string-extraction step apparently does not pick them up. I want every one of these texts to be extracted under the existing "PackageCheck" context, so that translators can handle them and any existing translations keep matching. What each check reports and when should not change.

Right now every user-facing string in the package check goes through a small helper, checkTr, which forwards its argument to QCoreApplication::translate with the context "PackageCheck". At run time that works: if a translator has an entry for that context, the text is replaced. The catch is extraction. As far as I know, lupdate only recognises calls it knows, such as tr(), translate() and the QT_TR_NOOP family, with a literal string at the call site. A home-made wrapper taking a const char* is opaque to it. So these strings probably never reach the .ts files and stay English in every language. The VeskProcessing jobs files use the same trick with a helper called tr_, and the bundle and scheduler components are being set up with the fix I want here, so this is one pattern applied across the project.

My fix is to declare a small struct inside the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(PackageCheck). That macro adds a static tr() that calls QCoreApplication::translate with the context "PackageCheck". lupdate understands this form and files the strings under the same context the helper used, so runtime lookups don't change. Calls then become PackageCheckTexts::tr("..."), with literal strings that the tool can see.

I considered two other options. One is to keep checkTr and tell lupdate about it with a function alias option, but that puts the correctness in build configuration that is easy to lose. The other is to wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that doubles the noise at every call site. The macro keeps call sites short and matches the other files, so a reader sees one idiom.

There are a few details to check. The context string must stay exactly "PackageCheck", or existing translation entries stop matching. CheckLocation::text and severityText sit outside the checker class but later in the same file, so a struct in the file's anonymous namespace is visible to them, as checkTr already was. QCoreApplication must be included for the macro; the old helper already needed it, but I'll confirm. The .arg() chains stay as they are, including the two-step arg for the "first in row %2" and "%2 defaults" messages, so substitution behaviour doesn't change. Many call sites get longer, so I'll rewrap them to keep the line width, including the headers list for the script kinds.

Nothing about which checks fire, their severities, their ids such as "missing-script" or "stale-package-file", or the locations attached to them changes. This is purely about how the text is marked for translation. After the change I'll regenerate the translation files and expect a batch of new, unfinished entries under PackageCheck that translators then need to fill in.

For tests, the useful pin is behavioural. Install a QTranslator that has an entry in context PackageCheck, for example for "Error". Then assert that severityText(CheckSeverity::Error) returns the translated value, and that a location's text() for a field uses the translated "field %1" pattern with the field name filled in. A second guard is to run lupdate in CI and check that a known message, such as the dangling-link text, appears in the generated .ts file under PackageCheck. That catches anyone who slips a wrapper back in.